The drop-list button in our Qt port still does a lot of plumbing by hand. It looks up its own control id through the dialog builder, loads the hand cursor from the cursor resources itself, and builds Windows-style mouse/key flags from Qt buttons and modifiers before sending hover notifications to its parent. Other controls have shared helpers for these jobs. I want this button to use the same common behaviour as its siblings, with no change visible to users, so that the controls stay consistent and this file stops depending on resource and builder internals it doesn't need.

Right now CComBoxBtn has a private ControlId() that calls CDialogBuilder::GetDlgCtrlId(this). CaptionColor uses it to spot the source list by comparing against kSourceListId, and mouseMoveEvent uses it when sending WM_CONTROL_HOVER. The constructor sets the accessible name directly to "Drop list button" and installs CCursors::Load(IDC_HAND). On hover with no focus, it builds flags with MouseKeyFlags(buttons, modifiers) and calls CQtMessageTarget::Send on parentWidget(). All of this repeats work that the shared control base probably already does: GetDlgCtrlID, SendToParent, a MouseKeyFlags overload that takes the event, UseHandCursor and SetAccessibleBase. I still need to check that each of these exists and acts the same way.

So I'll delete ControlId() and call GetDlgCtrlID() in both places. Both hover sends go through SendToParent, and the flags come straight from the event. The constructor calls UseHandCursor() and SetAccessibleBase("Drop list"). I'm assuming the base appends a role suffix and so gives the same "Drop list button" name; that needs checking, or screen readers will hear something different. With that done, the includes for MouseKeyFlags.h, CCursors.h, CDialogBuilder.h and ResourceIds.h can go. I could have kept ControlId() as a thin wrapper, but that would just add one more name for the same thing.

A few edge cases. SendToParent has to remain a synchronous send, not a post. The tests depend on that: hover messages are read back without running the event loop. The -1 wParam sent while the drop list is shown but its window is inactive must come through unchanged. The source-list caption colouring depends on GetDlgCtrlID returning the same id the dialog builder assigned. The header declaration of ControlId has to be removed as well.

For tests, the combo button test moves to the shared helpers (Wheel, SendMouse, Received, Of, Clear). It should still confirm that hovering sends a notification once per new point, carrying the Shift and left-button flags and the control id. It should also confirm that wheel notches still step the selection and post the new index.